With no controller open, the SDL game controller source still polls SDL every 250 ms so that it notices a device being plugged in. An idle program therefore wakes up four times a second for nothing. It should stop polling while nothing is open and wake only when a device may have come or gone. That can be a kernel device event or one of SDL's own device events, such as a virtual pad. Where no device events are available, the slow poll has to stay on as the only way to see new devices. The tests need to check this behaviour.

Today SdlGameControllerSource runs one QTimer. It polls at kPollIntervalMs, 8 ms, while a controller is open and at kIdlePollIntervalMs, 250 ms, while none is. pollInterval() just returns the timer's interval. The existing shared-service test waits for the interval to reach kIdlePollIntervalMs once nothing is open, and again after the virtual pad is reset. The idle poll's only job is noticing arrivals, and that is exactly the wake-up I want to remove.

The plan is to stop the timer entirely when nothing is open and to let events start it again. A DeviceHotplugMonitor watches for the kernel's device changes. It uses udev's control file where udev runs, and otherwise watches the input device folder. Its devicesChanged signal goes to a new deviceActivity(). SDL's own device events, such as a virtual device being attached, reach me through an SDL event watch. That watch runs on whatever thread SDL queues from, so it posts at most one wake-up at a time to the main queue, guarded by an atomic flag. After any wake-up, and right after start, the source is "settling" for kSettleSeconds. During that time it polls at the idle rate so SDL has a chance to find the device, either through its own watch or by its own periodic look. When settling ends and nothing is open, the timer stops.

I could have kept the 250 ms poll and only slowed it down, but that still wakes an idle program. I could have trusted SDL's device watch alone, but SDL cannot see a physical device until it is polled, so the kernel events are needed. If the monitor cannot start, for example because neither udev nor the folder nor the folder's parent exists, hotplugMethod() reports None. In that case the slow poll never stops, since it is the only way left to notice devices.

Edge cases matter. The device folder may not exist at first, may appear later, and may be removed and recreated, and every one of those changes must be heard, including after it is re-watched. The destructor has to stop the monitor and the settle timer and remove the SDL watch before returning, because SDL calls watches under its lock. pollInterval() now needs to report 0 while the timer is inactive. I also add isSettling(), and setDeviceFolders() so a test can point at folders of its own with a udev control path that does not exist.

The shared-service test can no longer assume the idle interval, because the source may already be asleep at 0. It should only require that the fast poll is off, meaning the interval is not kPollIntervalMs.

Two new tests pin this down. The first starts a monitor on a missing folder under a temporary directory and expects the DeviceFolder method. It then checks that each step is heard: creating the folder, adding a device file, removing the file, removing the folder, recreating it, and writing to it again. A monitor whose folder and parent are both missing reports None. The second shortens the time scale so settling finishes fast, which is fine because the poll is a sampling rate and does not scale. It expects the idle interval at start, then 0, then the idle rate again after a file appears in the folder, then 0. A virtual pad should give the fast interval, and unplugging it should lead back to 0. A source with nothing to watch should end settling still at the idle rate.